In captureScope, copying each channel's block into the scope frame costs more than it needs to, especially for short blocks. This runs on the audio thread, so the copy should be as cheap as possible. What reaches the editor's scope must not change.

Right now captureScope walks the channels. For each channel that has data, it uses std::copy_n to move frame.sampleCount floats from buffer.getReadPointer(channel) into the frame's samples array. Otherwise it reuses the last published frame's samples. For trivially copyable floats, copy_n may go through memmove, which has to allow for overlapping ranges. Here the source is the host's audio buffer and the destination is the scope frame's own storage, so the two never overlap. I'll call std::memcpy directly with sizeof(float) times frame.sampleCount, which drops that allowance. That needs <cstring>. I'll add a short comment saying why memcpy is used, so nobody switches it back.

The fallback for channels without data stays as it is. The byte count comes from frame.sampleCount, the same length copy_n used. A test should check that a published frame holds exactly the incoming samples for every present channel. It should also check that an absent channel still carries the previous frame's data.